Opening a collection should fail clearly and find files where users actually keep them. Today an AA text file with no AA in it is still accepted: the user is asked how to group nothing and gets an empty tree. An index file whose header holds an absolute path from before its folder was moved or copied does not find the text file sitting beside it. And when the text file is nowhere, the error names only one of the places looked at.

ImportAATextFile loads the file and then asks fnAskAutoCategorize straight away, even when the store holds nothing. I want to throw a CRidaxoError for a file without a single name line right after LoadFile. The question is never reached then, and store and model stay as they were. The failed-open test should add such a file and check that the question was never asked.

FindNamedTextFile handles two kinds of path. For a path not written on Windows, it retries a relative path against the index file's folder. Otherwise it returns strNamed as it stands, so a moved absolute path is never looked for beside the index file. For a Windows path it already looks beside the index file, under the UTF-8 name or the raw bytes. I plan to try the same filename beside the index file for every path, since a collection moved or copied as a folder keeps its text file there. A relative path now comes back in full, joined to the folder, not bare.

When nothing is found, returning one path makes the open error mention one place while two were searched. So I throw an error for a missing named text file that carries both places. I still return the named path when it and the beside path are one, when there is no filename, or when the system cannot tell that it is missing, as behind an unreadable folder. Opening that path then reports the real reason. Both new causes need English and Japanese wording. The path-finding test should cover moved absolute and relative paths, one-place misses returning the full path, and two-place misses whose message names both.